The header for vornak-batch's two views also declares unrelated command-line helpers: method-name lookup, notes splitting and output flushing. It should declare only the worksheet and results views, so code that needs the views doesn't pull in those helpers or stream headers.

Today the header declares BatchWorksheet and its sibling view alongside three free functions. BatchMethodIndex maps a --method name to 0 (Bayesian), 1 (classical) or 2 (mid-p), and gives -1 for an unknown name. SplitNotes turns text into lines, where a final line feed starts no further line. FlushOutput flushes both streams and reports a failed standard-output write from errno. Only FlushOutput needs <ostream>. These functions serve the option handling of both command-line forms, not the views, so the file comment's "option values" clause is there only because of them. I'll take them out of this header, along with that clause and the <ostream> include, rather than keep them here behind a longer comment.

Their declarations probably belong beside the command-line parsing. Every caller then has to include that place instead, and I still need to check the definitions and callers. I also need to confirm nothing left in this header uses std::ostream; the string and vector includes stay for the notes and boxes. Moving them must not change behaviour, so tests should pin down that SplitNotes yields no empty trailing line after a final line feed, that BatchMethodIndex returns -1 for an unknown name, and that FlushOutput returns false with the "standard output: …" message when the write fails.